The easel end-to-end mock-up tests manage their own scratch setup. EaselMockup creates its own temporary directory, writes the label SVG by hand, builds paths itself and launches easel through the process helper. Other end-to-end suites need the same scaffolding, so each copy drifts on its own. The mock-up suite should sit on the shared end-to-end base for easel programs and keep only what is specific to mock-ups. Its tests, including the parameterised refusal cases, must keep checking exactly what they check today.

Right now EaselMockup derives straight from ::testing::Test and carries a QTemporaryDir. In SetUp it asserts that the directory is valid, opens "label.svg" through its own path helper and writes kLabel into it. Its run method calls runEasel with the directory path and a fixed argument list: batch on the label, three selects, top and bottom sizes, top alignment and a PNG output. The caller's mock-up options go on the end, and it hands back the exit code and, if asked, stderr. The temporary directory, the path helper and the launch through easel_process are all generic, and that is the part worth sharing.

I plan to derive EaselMockup from the shared EaselProgram fixture, declared in easel_program.h. SetUp will call EaselProgram::SetUp() first and then write the label through writeFile. The path() and run() helpers come from the base, so the local dir member, its path helper and the QTemporaryDir include go away. I still need to check that the base's SetUp asserts that the directory is valid. The old fixture did, and losing that check would hide a bad temp dir.

There is a naming clash to deal with. The base already has run(QStringList) returning an EaselRun, and the local run took mock-up options and returned an int. Keeping the local name would hide the base overload, and at call sites it would be unclear which one is meant. So I'm renaming the local helper to runMockup. It calls the base run with the same fixed prefix plus the mock-up options, fills err from r.err and returns r.exitCode, the same contract as before. The fixed arguments keep their order. Only the wrapping changes.

The call sites have to follow the rename. That covers front(), which renders a front view at a given elevation and projection, the turntable test that expects a 720 by 160 strip, and EaselMockupRefuses. That last one inherits from EaselMockup and WithParamInterface, so it picks up the new base with no changes of its own. I'll reformat the EXPECT_EQ and ASSERT_EQ calls to suit the longer name. The comment about a 60-second limit and -1 when easel does not end stays on runMockup. I should confirm that the base run enforces the same limit and reports a hang the same way, since the comment now depends on it. The includes for QFile and QImage stay: QFile is still used for exists checks and QImage for reading the renders.

Some related tidying happens in the shared fixture header at the same time. It gains named, selectNamed, pngBytes and pngDataUri, and several unit tests stop rolling their own PNG data-URI helpers. That is parallel work. This file does not depend on any of it.

No new test is needed. The existing ones should pin the behaviour: the front-view checks on the ellipse arc, the turntable strip size, and the refusal cases. Those must still give kExitUsage with the expected message and no cup.png on disk. If they all pass unchanged, the fixture swap has kept the label setup, the paths and the exit codes intact.